When a picture loads more slowly than the slide show interval, the next timer tick starts a slide show step inside the current one, so the show can skip ahead. Separately, wallpaper error messages garble non-ASCII characters in file names. Each tick should advance the show by exactly one step, and error text should display correctly.

SlideShow_Timer yields through svc_.DoEvents() and possibly at later yields too. If a load takes longer than the interval, the next timer message is already waiting, so the yield starts another SlideShow_Timer inside the running one. That nested tick advances the list again, so one tick's worth of time moves the show more than one picture. Other handlers may still run during a yield, and that is intended. Only a second tick should be refused. I'll add an inTick_ member and return early when it is set. A small scope guard clears it on every exit path, including the minimized early return and any exception. Skipping is fine because the timer fires again anyway. The header comment should record where re-entry happens. The test should make each yield fire a tick. It should check that both yields still run, that the list moves exactly one step, that the title shows 2.jpg, and that a later lone tick advances again.

In mnuSETWALL_Click the catch widens e.what() byte by byte, which mangles UTF-8 messages. Error gains Text(), built on WidenUtf8, and the message box uses it. Tests need to cover the multibyte and invalid UTF-8 cases.